In the combine dialog's answer rows, the title font, the schematic's vertical alignment and the "∥" parallel sign in network strings don't match how the other windows present things. Titles should use the dialog's own font made bold, schematics should sit at the top of their row, and networks should read "||".

Today each answer row title takes layoutFont(Layout::Font::Bold12), a fixed bold font that can differ from the font the rest of the dialog uses. I want the title to follow whatever font the dialog has and only add weight. So I copy font(), set it bold, and apply it. That keeps size and family consistent if the application font changes. The schematic is placed with Qt::AlignVCenter inside a row that a fixed spacer holds at SchematicRoom height. A smaller schematic therefore floats in the middle of that room. Aligning it to Qt::AlignTop keeps it directly under the title.

Separately, CombineWording::network swaps "||" for "∥" after networkText. I drop that replacement so the string matches how the windows write it, and update the header comment example to match. A test should check that network() returns "(1000 || 2200) + 4700" for a grouped shape. It should also check that the title font is bold at the dialog's own point size. Anything that compares network text with the "∥" glyph probably needs a look too.